Sessions do not survive a restart of the platform. Their marker and project set live only in memory, and each session gets a new identity every time it is created. Once the process goes down, clients lose their sessions and any references they held become stale. Sessions should be kept in the platform's state and come back with the same identity, marker and project set.

Today EntityIdentity can only be constructed fresh: the default constructor draws a new UUID into the sixteen-byte id. IdentifiedEntity default-constructs its const identity member, and subclasses cannot see that member. To restore a session with the identifier it had before, I need three things. The first is a way to build an identity from kept bytes. The second is a way to get those bytes back out for storage. The third is a text form, so the session can use "session:" plus the UUID text as its object id. I also need a constructor on IdentifiedEntity that takes a kept identity, and a protected accessor so SessionServant can read its identity. For stored bytes that are short, I zero the missing ones rather than reading past the end of the string. Longer input is cut to sixteen bytes.

Alongside this, SessionServant gains a restoring constructor, a record step, and updates on marker and project-set changes. SessionManagerServant gets a restore pass and now takes a store and an account. Tests should pin three things: bytes() round-trips through the string constructor, text() is stable for equal bytes, and a restored session keeps the same identifier.